Dataset event handlers break when a handler reassigns its own event property while it is running. An attached component that detaches itself by putting the previously saved handler back, then keeps using its own captured state, has those captures destroyed under it, so the call crashes or reads freed memory. Handlers should be able to replace themselves, or other handlers, mid-call, and keep working.

Today TDataSet fires its events directly on the member, as in `if (AfterOpen) AfterOpen(*this);` and the same for BeforeEdit, OnEditError, BeforeScroll and the rest. Field OnChange and OnCalcFields are called the same way. The std::function that is running is the member itself. If the handler assigns to `ds.AfterPost`, that std::function is overwritten while its own call is still in progress. The lambda's captures are destroyed, including a shared_ptr that may be the last owner of the component's state, and any later use of a capture is undefined behaviour. I plan a small private `fire` template on TDataSet that checks the handler, copies it into a local, and calls the copy with `*this` and forwarded arguments. That one helper covers both the notify events and the error events, which take an Error and a TDataAction&. OnCalcFields and field.OnChange get the same local-copy treatment inline, because they aren't dataset-argument calls in the same shape. Guarding the member with some "in handler" flag would be clumsier and would still forbid legitimate reassignment, and the copy costs little.

The test should attach a handler over a saved one, capture state only through a shared_ptr whose outer owner has been reset, restore the saved handler from inside the call, and then still read the captured state. It should check that the first Post runs the attached handler and then the own one, and that the next Post runs only the own one. The same pattern through OnPostError with a failing server pins the error path. The remaining Post, Delete and Cancel call sites that still invoke handlers directly need converting too.